Some project files and dialogs have a fixed 12-character name field, which holds an 8.3 name. Long file names such as "Long project.mdl" don't fit that field, and today there is no shared rule for shortening them. Projects and dialogs need one deterministic rule that turns a long name into an upper-case 8.3 alias. Names that already fit must be left unchanged, and the file on disk keeps its long name.

The paths module can already split and normalize paths and find program and module directories. It has no way to produce an 8.3 name, so each caller would end up inventing its own truncation. I'm adding one function next to programDir. It first strips any directory part, using the last "/" or "\\". It then splits base and extension at the last point. If the base has at most 8 characters and no point, and the extension has at most 3, the name is returned as it is, keeping its case. Otherwise the function keeps the first six ASCII letters or digits of the base, upper-cased, and adds "~1". Then it adds a point and up to three letters or digits from the extension, but only when any remain. I'm not numbering collisions (~2, ~3), because the alias has to be deterministic and depend on the name alone. Two long names can therefore share an alias, which callers should probably check.

For the edge cases, an empty base, or one with no usable characters, becomes "_". A name with several points keeps only the last extension. Bytes of 0x80 and above are dropped, and the cast to unsigned char keeps std::isalnum and std::toupper well defined. This needs <cctype>, and the header must declare the function with a comment that states the rule. Tests should pin down "Long project.mdl" giving "LONGPR~1.MDL", a short name such as "a.b" coming back unchanged, a name with a directory prefix, "a.b.c", a name with no extension, and a name made only of punctuation.